The search results list in the popup misses updates. When a search publishes the same rows again, with entries whose fields have changed (for example new prices or names for the same ids), the list keeps drawing the stale entries, because results count as equal by id. Changed rows should be redrawn without resetting the whole list. The model should also follow only the published search results, not every change the data center announces.

Today SearchResultsModel holds a DataCenter pointer. It watches objectWillChange, so any change anywhere in the data center schedules a refresh, and refresh reads searchResultsWrapper(). If the fresh list compares equal to m_results, refresh returns early. SearchWrapper compares equal by id, and so do the CoinSearchModel entries, so a list with the same ids but updated entries looks unchanged. The rows never see the new entry and the view keeps showing the old data.

I'll make the constructor take the published value itself and keep a reference to it as m_source. The coalescer then watches only that publication, and PopoverView passes dataCenter->searchResultsWrapper. In the equal-list branch I walk the rows. A row is skipped when its coin pointer is unchanged, or when both pointers are set and their fields() compare equal. Otherwise I store the fresh wrapper and emit dataChanged for that row alone. A list that really differs still resets the model, as it does now. A null coin on one side and not the other counts as a change. Emitting per row rather than one reset keeps the selection and scroll position during live updates. Tests should cover three cases: republishing the same ids with changed fields emits dataChanged only for the changed rows, identical fields emit nothing, and a different id list still resets the model.